The CAD export dialog's test suite has one test that drives Qt's real file dialog and message boxes. It uses a timer that repeatedly checks which modal window is open, types a file name into the dialog's internal line edit, and clicks the answer buttons. The test depends on how Qt builds its dialogs and on timing. If a window does not appear as expected, the run can block with nothing left to close it. The suite should stay deterministic and able to run headless. Saving should be checked only through the replaceable UI service, not through Qt's own dialogs.

Right now `SavingOverAnExistingDxfAsksFirst` calls `SetUiService(nullptr)` so the real Qt dialogs come up, and a small `Restore` struct sets the `SaveUi` fake back afterwards. It writes "kept" into an existing `図面.dxf` and starts a `QTimer` that fires every 20 ms. On each tick it inspects `QApplication::activeModalWidget()`. A `QMessageBox` with no Yes button is treated as the save's report and dismissed. One with a Yes button is recorded and answered from the `replace` flag. A `QFileDialog` gets the name typed into its child `QLineEdit` named `fileNameEdit` and Return pressed on the first pass, and is rejected on the second. The test then checks that exactly one question mentioned the file and the content was left alone. After that it answers Yes and expects a second question, a DXF containing "SECTION", and the last export file being updated.

This is fragile for several reasons. The `fileNameEdit` object name belongs to Qt's widget-based file dialog, not to our code, so a native dialog or a different Qt version breaks the lookup. The `ASSERT_NE` sits inside the lambda, so on failure it only returns from that tick. The file dialog then stays open, and the click on button "1" never returns. Both checks also rely on the timer happening to catch each modal window in turn. And the overwrite question here probably comes from `QFileDialog`'s own confirmation, which means the test is mostly checking Qt's behaviour, not the export dialog's.

I could harden the test instead, with an overall timeout that closes every modal, or by forcing the non-native dialog option. That would still tie the suite to Qt internals and to event-loop timing. The other tests, such as `SaveOffersDxfAndReports`, already go through the `SaveUi` fake. That fake is the seam built for this purpose, and I would rather rely on it. So I am deleting the test rather than patching it. If our own code does something on overwrite that those tests don't cover, I still need to check whether the fake can express that case and add it there.

After removing the test, the includes it alone needed can go: `QFileDialog`, `QLineEdit`, `QMessageBox`, `QTimer` and `<fstream>`. I still need to confirm nothing else in the file uses them. `<filesystem>` stays because the remaining tests build paths from `dir`. `QPushButton`, `QCheckBox`, `QComboBox`, `QRadioButton` and `QTest` are also still listed, presumably for the other tests.

For verification, the remaining suite should run to the end without any real modal window opening. `SaveOffersDxfAndReports` should still pin the DXF offer, the error report text and the recorded last export file. No test should leave the UI service set to null for the tests after it.